Several tests capture log lines sent to the host's log sink, and each one builds its own recorder: a small struct with a static callback, plus matching set and reset calls on the sink. The copies differ slightly. One stores levels and lines in separate vectors, another stores level/line pairs, and one checks the warning level with a bare 2. A test that fails between the set and the reset leaves the sink pointing at a dead stack object. I want one shared way to capture log lines that always restores the default sink, with every such test using it.

In the ResolveC test, `TheUnwrapLineFollowsTheLogSink` defines a local `Seen` struct whose static `fn` appends (level, line) pairs. It installs the sink with `le_log_set(&Seen::fn, &seen)` and resets it with `le_log_set(nullptr, nullptr)` before resolving the second file. The problem is the `ASSERT_EQ` between those two calls. If that assertion fails, the function returns early, the sink is never reset, and later tests log into freed stack memory. The renderer test and the ORT env test carry the same pattern in their own variants, and the ORT test compares against a literal 2 where it means `LE_LOG_WARNING`.

The fix is a testkit helper, `le::test::LogLines`. Its constructor installs the sink and its destructor restores the default. It exposes `lines()` as (level, line) pairs and a `levelOf(prefix)` that folds in the renderer test's ad hoc lambda. Because it is RAII, an early return from an assert still resets the sink.

This test depends on the moment the sink is dropped: the second resolve must reach stderr, not the sink. So I put the helper in an inner block around the first resolve, copy `log.lines()` into an outer vector before the block closes, and then do the `b` resolve after the destructor has run. The test should still pin down four things: exactly one captured line, at `LE_LOG_INFO`, whose text matches the unwrap of `a` with no trailing newline, and the captured stderr holding only the `b` line with its newline. The new header has to be included here and in the renderer and ORT env tests. The ORT file no longer needs `le/runtime/log.h` directly.